Several problems show up in the program's dialogs. After the connection check, the dialog run from the communication setup dialog over the control panel closes and leaves no window active, so the user has to click before typing. The program icon appears at the wrong size in some windows, often as a scaled copy of another size. On systems without a "宋体" font, the full-width "！" and "：" in messages appear as empty boxes. Some labels are clipped, such as a remote keypad button and a centred text in the upgrade dialog. Each should look and behave correctly, with tests to keep it that way.

Today `Dialog::DoModal` takes the main window as the owner when no owner is given. That is fine while the panel is the only window. When the panel runs the setup dialog modally, though, the panel is disabled. A connect dialog opened from setup is then still owned by the panel. When it closes, the system hands activation back to its disabled owner, which means to no window at all. The better choice is for such a dialog to belong to the modal dialog on top. I could make every caller pass its owner explicitly, since `impl->owner` already exists, but the fallback is where the mistake happens, so I fix it there. If the chosen owner is disabled, I take `GetLastActivePopup`. If that returns nothing, the owner itself, or a disabled window, I fall back to `GetActiveWindow`. I only accept a window that is enabled and visible, so a hidden or half-closed popup never becomes the owner. The message box after the connection check probably needs a similar look, because the focus can come back late under an X11 window manager.

The test nests three dialogs with timers: panel, then setup, then connect. It records the connect dialog's owner and, after connect returns, the active window. Both should be the setup dialog, so I assert that the owner is not null and that the two are equal.

The icon problem comes from `ProgramIconHandle` loading with `LR_SHARED`. A shared load of a resource keeps the first size loaded and hands that same image to every later shared load, whatever size they ask for. The panel sets its small icon first, so the icon controls in About and setup then get the small image. Dropping `LR_SHARED` and keeping one handle per size for the program's life avoids both the leak and the size mix-up. The test does what the panel does: it sets the small icon, then the large one. It then checks `WM_GETICON` for both sizes and the `SS_ICON` control in two child dialogs against `SM_CXSMICON` and `SM_CXICON`. The old test only showed that a 32 by 32 image could be loaded, which a scaled image would also pass. Instead I read the RT_GROUP_ICON directory itself. It has a count at bytes 4 and 5, then 14-byte entries whose first byte is the width, with 0 meaning 256. I expect exactly 16, 32 and 48, so that every size the system asks for is a drawn image.

For the font, I copy the dialog's `LOGFONTW` inside `onInit`, because the dialog deletes its font with its window. I then ask `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` for U+FF01 and U+FF1A and require neither to be 0xFFFF. A glyph index can still end up drawn as a box through substitution, so I also render the character into a 32-bit DIB section. The result must differ from a space and from a private-use character that has no glyph. On a system without the font this test should fail, pointing at the missing font rather than at the layout.

For the clipped texts, I measure in each control's own font. The keypad button (1080) needs its text extent plus 4 px at each end to fit the client width. The centred static (1093) needs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_CENTER` to fit its height. It also has to stay 4 px inside each group box's left and right edges, because the frame takes the outer 2 px. `BS_TYPEMASK` alone could match a static style, so I confirm the class is Button before treating a child as a group box. The check covers every group box in the dialog, which probably means just the one around the text. The fixes themselves belong in the dialog templates and need a look there.